The check-command CLI tests spell out the full Japanese monthly CSV header as a string literal of their own. Any change to the expected column layout has to be repeated there by hand, and the copy can drift from the other tests. These tests should use the same monthly header definition as the rest of the test suite.

Right now the CheckCommand test file defines HEADER as a literal: 年月日, 時刻, 降水量 and so on through 地中温度, ending in "\r\n". Other test files probably need the same monthly header, so the column list may be written out in several places. I want one definition, MONTHLY_HEADER, kept in the shared support/Samples.h next to TempFolder. Here I'd build HEADER from it by appending "\r\n". I keep the CRLF ending local because the tests depend on those line endings. A shared constant could carry the terminator itself, but other users may want "\n" or no ending at all, so the bare column list is the more reusable choice.

I still need to check that Samples.h defines MONTHLY_HEADER as a std::string, or as something that concatenates with "\r\n". A const char* would not concatenate with a string literal using +. I also need to check that its columns match the removed literal exactly and in the same order, so the CheckCommand test bodies and their expected findings behave as before. Other test files with their own copies of the header should probably move to the shared one too.